Listing registered connections should only ever read the connections file, but today a file the user cannot write fails to list. An empty or damaged file must be reported and left exactly as it is, never removed, rebuilt or created. A missing file should simply list nothing. A file locked by another window should still be reported as in use, not as damaged.

CompoundFile::open serves every mode through one path built for writers: it opens and locks the file, re-checks that the path still names the locked file, and may start an empty structure and set m_modified. Loading the connections list goes through that same path, so a plain read probably needs write access. Going by the CLI test expectations, it may also have touched an empty file. I add a ReadOnly mode to the OpenMode enum and branch to a separate openReadOnly before any of the writer logic runs. It opens with O_RDONLY | O_CLOEXEC. ENOENT counts as an empty file: m_created and m_path are set, but nothing is created. Any other errno fails with systemError. It takes a shared, non-blocking flock. EWOULDBLOCK sets m_refusedByLock and gives the "in use by another program or window" message, which Load already handles through OpenRefusedByLock. The bytes are read with readAll. Zero bytes fail as "the file is empty", and anything parseCompoundFile rejects fails with its reason. On every failure the fd is closed. On success it stays in m_fd, holding the shared lock.

TRegConnectionsStorage::Load then calls SetNextOpenMode(ReadOnly) before Open(). The CLI tests should pin three things. A damaged file and an empty file both exit 1 with the "Cannot open the file" message, and each still exists with unchanged bytes, for both list and add. A file made read-only by its owner lists its entry and its contents stay unchanged.